The file's anonymous namespace is closed and reopened just so one public function, the conversion of a level rotation matrix into a glTF quaternion, can sit between the internal helpers. This makes it hard to tell which code is file-local and which is exported. The wanted outcome is one contiguous block of internal helpers with the public functions after it. Behaviour and output stay exactly the same.

Right now `GltfRotationOf` sits between `FacingRotation` and `LightOf`. To put it there, the code ends the anonymous namespace, defines the function at file scope, and then opens a new anonymous namespace for `LightOf`. That works, but the namespace is split for no good reason. Someone reading or editing the file can easily put a new helper on the wrong side of a boundary. I want to close the anonymous namespace once, after `LightOf`, and define `GltfRotationOf` straight after it, just before `AddActorNodes`. Then the internal helpers and the exported functions sit in two clear groups.

The body stays the same. It applies the same axis swap, {0, 2, 1}, to both rows and columns, because the level's (x, y, z) is glTF's (x, z, y), and it passes the result to `Quaternion`. `Quaternion` is defined earlier in the anonymous namespace, so the function can still see it. One thing to check is whether `LightOf` or anything else above the new position calls `GltfRotationOf`. The function is probably declared in a header, so a call from above would still compile, but I should confirm that. No test needs to change. The existing build and the rotation and export tests should still pass with identical quaternions.